The run-state window misreports the console's socket group. The P2P sockets are listed as 1, 2, 3… by position, so once an element in the middle has been unloaded, the numbers shown no longer match the elements they describe. The snapshot also cannot say "the listener is not loaded" separately from "there are no sockets". The repair step also empties the web-request queue one entry at a time. I want each socket shown under its own element number, the listener line left out when it isn't loaded, and the queue emptied in one step.

Right now RunStateSnapshot has one list, winServerStates. Element 0 is taken as the listener and the rest as the visitors' sockets. runStateTree prints the first entry as the 主侦听控件 line, but only if the list is not empty. The other entries go through group(), which numbers children from 1 by their position. That numbering is wrong for a control group with holes. If element 2 is unloaded, the real elements 1, 3 and 4 come out as 1, 2 and 3. The snapshot also loses which element each state belonged to, so the window cannot be right however the tree is built.

So the snapshot has to carry each loaded element's index next to its state. I'll split the listener off into an optional value, listenerState, which stays empty when Win_Server(0) isn't loaded. The other elements become a list of index/state pairs. Then runStateTree writes each socket as its own index, a colon, and the state text. The simpler choice would be to keep a flat list of states with a placeholder for unloaded slots. I won't do that, because it would either add fake lines or force the tree code to guess which entries to skip.

That change means group() can no longer add the position numbers itself. The P2P children now arrive already numbered. The visitor slots, the request queue and the dialog titles still want 1-based position numbers, so I'll move that numbering into a small helper and call it for those three groups. The group caption count still comes from the number of children, so busyConsole keeps "P2P连接控件(3)" even with a hole. An empty group should still get its single no-information leaf. The state names (关闭, 侦听 and so on) currently live in socketStateName here, but the socket control is their natural owner. I'll look up names through SocketControl::stateName and remove the local table, along with the stateNames test rows. Coverage for out-of-range numbers probably belongs with the socket control's own tests, and that still needs checking.

For repair, RunStateAccess currently has removeQueuedRequest(index). The repair removes entries from the last to the first, and the test checks that order through parts.removed. When the queue is over the limit the repair throws all of it away, so a single clearRequestQueue call fits better, and the per-index order stops mattering. I'll drop the assertions on parts.removed and keep the checks on the repaired count, the message, the queue's remaining size, and the listener listening again on its port. The test's console parts need a matching clear. Every implementation of RunStateAccess has to change too. The real console's adapter and the look-at-the-layout program probably both need updating, and that still needs a look.

The existing tests switch from winServerStates to listenerState, and busyConsole gets p2pSockets with a gap: elements 1, 3 and 4 with states 7, 0 and 9. It should expect lines "1:[7]已连接", "3:[0]关闭" and "4:[9]错误". failedListenNotCounted should still show "主侦听控件:[0]关闭", because a loaded but closed listener is different from a missing one.

I also need a test that pins down the not-loaded case. With a default snapshot the tree should have 6 top-level nodes and no listener node, and the first node should be the 服务器中转控件:[0]关闭 line. That test guards the optional check in runStateTree against being dropped, while failedListenNotCounted, with its loaded listener at state 0, guards it against being loosened into a check for a value of zero.